When a backup, or any script that replaces the `items` table, is run with «Kjør SQL fra fil», the triggers that keep the line sums can be lost without anyone being told. Any failure goes only to the program log. The restore should leave those triggers as they were, still running as their own account. If the account cannot make them, the closing "Utført." message should say so once and name what fixes it. Lists and pickers that are already open should show the restored rows. An edit in progress should stop the run before its question, so it is neither lost nor saved into the restored tables.

Today `restoreDatabase` drops the line-sum triggers when `items` is among the tables being swapped in. Afterwards a small `remakeTriggers` lambda calls `AddMissingItemSums`. If that fails, it writes a "FEIL:" line to the program log and does nothing more. The user sees only "Utført. Rader endret: …" from `SqlDoneText`, which knows about the kept database and nothing else. So the sums quietly fall back to being recalculated, or are wrong, and nobody knows why. The same loss can happen without a backup at all: a hand-written script that copies `items`, drops it and renames the copy takes the triggers with it.

The cause is the definer. The triggers are meant to run as their own account (`ItemSumsDefiner()`), not as whoever restores. Making a trigger with someone else's definer needs SET USER on MariaDB, or SET_USER_ID on MySQL. The account the set-up makes does not hold that right yet, and older set-ups never granted it.

One easy way out would be to recreate the triggers with the restoring account as definer. I reject that because the triggers would then run with that user's rights, which breaks the design. Instead the set-up grants SET USER, and the restore remakes the triggers through a function that returns a note rather than logging. That note travels in the restore result, and `SqlDoneText` appends it after the kept-database sentence. The note depends on the server. On the set-up's private server it says to run brevandolin6-oppsett again. On any other server it tells the user to ask the administrator and gives the GRANT line for CREATE USER and SET USER. If the RENAME itself fails after the triggers are dropped, I remake them; only if that leaves a trigger note do I drop the kept database and return a failure that says the tables are as before but carries the note.

Two neighbouring problems come up in the same place. Lists read before the restore keep showing old rows: `CompanyTable`, the `CompanyQS` look-up, `ContactQuery`, the company card's «Kontakt:» combo, and the project items form. After a successful restore each of these should be read again. Reading again while a record is in edit mode would either throw the edit away or save it into the restored tables. So the run has to refuse before the yes/no question with "Lagre eller avbryt endringene du holder på med før du kjører scriptet.", and leave the edit and the database untouched.

The tests must pin down several things. For both the backup route and the items-replacing script, the set-up's account with SET USER ends with three triggers under the same definer and no "Trigger" text in the message. Without SET USER, the single message starts with "Utført.", contains "Triggerne" exactly once with the right advice for each server, and zero triggers remain. A restored backup must still match the backed-up state. Each open list must show the backup's values afterwards and no "Endret". The edit test must confirm that no question was asked, that only the refusal message appeared, that the buffer still holds "Under arbeid", and that the database still says "Endret".

To support this I need a helper that creates an owner account the way the set-up does, revokes the named rights, and reconnects the module as that account. I also need a helper that reports the trigger count and definers on `items`. Cleanup has to restore `DatabaseServer` and delete the company and project item forms these tests open. Separately, the first-use set-up test should check that SET USER is granted and reported when an older set-up runs again.